The test that transparent pixels take the mean colour of their visible neighbours only checks surfaces built in memory from rows of pixels. It should also check a surface loaded from a real PNG file. Otherwise a regression in the file-loading path, where textures actually come from, would go unnoticed.

At the moment the test builds each surface with SurfaceOfRow. For a red pixel next to a clear white one, it expects the clear pixel to come out as red with zero alpha. For a clear pixel between red and blue, it expects {127, 0, 127, 0}. None of these cases goes through the path that decodes an image file into a Renderer::Surface, so the bleeding could break there while the in-memory cases still pass. I want the two-pixel case repeated through a file: build a 2×1 image with MakeImage, red at x == 0 and clear white otherwise. Then encode it with RendererTests::EncodePng, write it as "pair.png" into a RendererTests::TemporaryFolder, and construct a Surface from the returned path.

The test should pin the same expectations as the in-memory case: pixel 0 stays kRed, and pixel 1 becomes {255, 0, 0, 0}. That way both construction paths are held to one result. The red-beside-clear pair is enough because it is the simplest case where the hidden colour must change. This file probably needs the image-encoding test helper header included. I still need to check that Surface has a constructor taking a file path.